Two of our PDF encryption test files each define their own small anonymous-namespace helpers that pull the "parameters" and "capabilities" sub-objects out of the encryption JSON. The code is duplicated, and a third test file would need a third copy. I want one shared way to reach those two parts, living next to encryptionJson in the test support code, with both test files using it. No test should change its assertions or results. This keeps the tests consistent and makes new encryption tests easier to write.

Right now this test file, which covers secured writes across key lengths, and the WriteOut tests each declare `params` and `caps` in an anonymous namespace. Both simply return `enc.value("parameters").toObject()` and `enc.value("capabilities").toObject()`. The support header already documents that encryptionJson exposes `parameters.{R,V,bits,method}` and `capabilities.{extract,printhigh,modify,...}`. So the natural home for these accessors is right beside that declaration, where they get documented once and every test can include them.

I'll add two inline functions to the support header, `encryptionParameters` and `encryptionCapabilities`. Making them inline keeps them header-only, so no support source file needs to change. I'm choosing longer names than `params` and `caps` on purpose. Those short names are fine in a local namespace but too generic for a header that many tests pull in through `using namespace testsupport`, where they could clash. Then I'll delete the local copies in both test files and rename every call site. In this file, that means the R, bits, method and stringmethod checks, the extract and printhigh checks, the forbidden-modify loop and the accessibility check. The local `entries` helper stays, since it isn't duplicated.

The behaviour is identical, so the edge cases are the same as before. A missing key still yields an empty QJsonObject, and its `.value(...)` still gives defaults of false, zero or an empty string. I need to confirm nothing else in either file still refers to `params` or `caps`, and that both files already include the support header. No new test is needed. The existing secured-write and WriteOut tests already pin down the expected revisions, bit lengths, methods and permission flags, and they should pass exactly as before.